The game only reads its assets from the single data folder, so there is no way to ship a translated set of files. Choosing a language should make translated files, such as texts and pictures with painted words, replace the defaults wherever a translation exists, and fall back to the default files otherwise.

Today Sys_ResolvePath normalises the path. If the path starts with "data/", case-insensitively, it maps the rest under the data root with resolveUnder. The data root is sysi::dataRoot, or the program dir plus "data/" when that is empty. Every "data/..." request therefore lands in one fixed tree, and nothing lets a language folder such as "lang/de/" stand in for it. I'll keep one process-wide overlay folder, normalised and ending in '/'. The resolver tries the root plus the overlay plus the rest first, and returns that only if it exists. Otherwise it keeps the old result. Because of the fallback, a partial translation still works. An empty folder means no overlay.

Callers change too. The language is now applied in initGame before fonts load, so codetexts.txt loads through the overlay there, and no longer from startGame. Tests should pin down four cases: an overlay file wins when it exists, a missing one falls back to the default, an empty overlay behaves as before, and paths outside data/ are untouched.